The wrapper around the Halvic USB library reports call failures as an optional string, where "no value" means the call went through. That reads backwards wherever it is tested: a bare `!link.hidHandle()` looks like "failed" but actually means "succeeded". The wrapper also keeps its own copies of the buffer sizes, command numbers and reply codes instead of taking them from the library's header. Failures from these calls should be reported the same way the rest of the codebase reports them, so success and failure are clear at each call site.

Today each HalvicApi call returns CallError, an std::optional<QString>. An empty optional means success, and a present string carries the platform's failure text. The fake library in this test follows that convention: it returns std::nullopt after filling the reply or status buffers, and returns a bare QStringLiteral when the `failing` switch picks CmdOutput or CmdInput. The assertions are where this misleads. `QVERIFY(!link.hidHandle())` passes when the handle opens, and `has_value()` is how the test checks the missing-library case. Both read the opposite of what they mean.

The project already has a Status type in base/Result.h that offers success(), failure(text) and ok(). So I am switching the interface to Status instead of renaming the optional or adding a bool-plus-string pair. I am also making the constants come from halvic/Halvic.h. The interface changes, which means every implementation has to change with it: SimulatedHalvic, the forwarding wrapper in the drill runner, and this fake. Each `std::nullopt` becomes Status::success(), and each returned string is wrapped in Status::failure. The failure text stays word for word, so messages shown to the user do not change.

In the test, the assertions become `link.hidHandle().ok()` for a present library and `!link.hidHandle().ok()` once setLibraryMissing(true) is set. The rest of everyFailedExchangeShowsItsMessage should still prove that no message appears until an exchange runs, and that each failed exchange then shows its message. The fake's buffer checks (checkZeroed, the copies clamped to ReplyCodeSize and StatusBlockSize) stay as they are. They now depend on the sizes from the header, so if those values differ from the old 2, 50 and 6, the fixtures need another look.